Source files carry no licence notice, so the GPL-3.0-or-later terms are not visible per file. The formatting is also uneven: comment spacing, line wrapping and short one-line bodies differ from file to file. Every file should state its licence and follow one consistent style.

This file, WakeSignal's implementation, opens directly with its include and has no licence line. It also formats things differently from the agreed style. The tiny `word` helper, which reinterprets the atomic as a raw futex word, is spread over three lines, and the namespace-closing comment has a single space before `//`. Nothing here is wrong in behaviour. The issue is only the missing SPDX header and the drift from the style the other files are being brought to: two spaces before trailing comments, short bodies kept on one line, and wider wrapping.

So I add the SPDX-License-Identifier line for GPL-3.0-or-later at the very top. I collapse `word` onto one line and fix the spacing before the closing comment. Semantics must stay identical: the static_assert, `post`'s seq_cst fetch_add and the futex use are untouched. The same header and reformatting go across the other sources and tests. No new test is needed. The existing tests should keep passing, and a formatting check could pin the style.